A painting's cloth is simulated each frame, but nothing holds how it looks from the eye. There is no per-pixel record of which of its triangles is nearest, and nowhere to draw its cover layers. The cloth needs somewhere to keep those pictures from frame to frame, so that it can be drawn into the composed picture.

Today PaintingCloth carries only its stepping state: the pending seconds, the step count and the stepped flag. It owns no render targets. To draw the cloth, I need a picture that gives, for each pixel of the cloth's box, the number of the nearest triangle. That needs a depth target to keep the nearest one, and a target for the cover's layers. I keep these on the cloth as shared_ptr<RenderTarget>, the same way PaintingPlate now holds targetA and targetB. They then live as long as the cloth, and drop or reopen can release them. Only a forward declaration of RenderTarget is needed in this header, which avoids pulling in a render header.

The pictures are sized at twice the picture's pixels of the cloth's box. So whatever makes them has to remake them when the box or picture size changes, and must cope with the pointers being null before the first frame. Somewhere, probably in the cloth's drop or reset path, these three pointers also have to be reset. A test should check that they are made once at the right size, remade on resize, and released when the painting closes.